The TLS test server helper is more complicated than its tests need, and its teardown order is questionable. Waiting for a log line consumes it, so a second wait for the same line needs a second event and tests quietly depend on that bookkeeping. Asking for a service the script does not offer yields port 0 instead of failing loudly. The server should be ended by removing its state folder first. The helper should also be simpler to read, with comments trimmed to what a reader needs.

Today `TlsTestServer` keeps `m_state` ahead of `m_process`, so the process is destroyed first and the state folder after it. The comment describes two exits: closing the process's input ends the server natively, and removing the state folder ends it under Wine. I want one clear path, so I will declare `m_process` first and `m_state` second. The folder then goes first and ends the server, and the process object is destroyed after that. I should probably still check that `ChildProcess`'s destructor handles a child that is already exiting, both natively and under Wine.

`WaitForLogLine` uses `LogLines()` and a `m_taken` vector to hand out each matching line once. I will drop both. `Log()` will read the file in one go and cut it after the last '\n', so a line still being written is left out. The wait then looks for "\n" + line in "\n" + Log(), which matches a line that starts with `line`. A consequence is that a repeated wait for the same line succeeds at once. Any test that waits twice for the same event needs a look, and probably a more specific line to wait for. The 20 ms poll and the `limit` bound stay as they are.

`Endpoint` will use `m_ports.at`, so a misspelled service throws instead of connecting to port 0. The example comment for the ports line should name `tls11`, which is probably what the script offers. The comments in this header, and in the `TempDir` and `FakeFtpServer` headers, shrink to one line where that is enough. Tests should pin down three things: a wait matches a complete log line only, an unknown service throws, and destroying the server ends it without hanging.